The "Software Download" entry in the view table has no factory, so nothing can be opened for it, unlike Scripting and Preferences. Users need a working software download view. It should be created through the same table-driven path as the other views.

The kViews table maps each view id to a menu label, a short title, a boolean flag and a factory pointer. For kViewSwDownload the factory is nullptr, so the frame probably has no way to build a widget for it. Scripting already has a factory that passes the tagViewContext and parent through to its view's constructor. The software download view probably needs the context too, for example for the connection or device. So I follow the CreateScriptView shape rather than the Preferences one, which drops the context. I include the download view's header and add a small factory function.

I keep the entry's label, title and false flag as they are and only fill in the factory. The download view class and its constructor signature (context, parent) live elsewhere and still need checking against this call. I also need to confirm the build picks up the new source. A test should check that the kViewSwDownload entry now has a non-null factory. It should also check that calling the factory returns a view parented to the given widget. Configuration, Calibration and Tests still have no factory, so whatever code handles a null factory still matters for them.